Start-up currently builds the object tree roots through a placeholder that does nothing and returns success. No real layer, task or menu roots exist. Start-up should create real object tree roots, and a system reset should tear them down again, so later stages have working trees to build on.

Right now StepTreeRoots calls SysCreateTreeRoots. That is a placeholder that returns 0. It is declared next to g_LayerRoot and g_TaskRoot, which are plain null pointers in the placeholder set. Its comment promises four roots, window 0's root layer, "SYSTEM" and the first menu item, but nothing gets built. SysReset sets the running flag, clears the start-up fail step and releases the mutexes, yet leaves no tree state to tear down. I am moving root creation into a real object module under script/obj.h. It gets a matching ObjReset, and SysReset calls that after WinReleaseMutexes, so a reset returns the trees to a clean state.

The window root layer belongs to the compositor, so I keep it as a separate placeholder, LayerCreateWindowRoot, and do not build it inside the object code. The menu-item payload needs its own header with a free routine. The placeholder declarations of the roots and SysCreateTreeRoots go away. Another source file that uses the roots also needs script/obj.h. A test should check that start-up yields non-null roots and that ObjReset leaves them cleared, and it should probably also check that creating the roots again after a reset works.